The key-state-table tests reset state their own way. They wipe each key slot by hand and reset a test-support fake host. Meanwhile the other controller tests (the dispatcher, walk-key and sprint suites) are moving to a shared plug-in test setup that plays cases through the script loop. This file should start each case the same way: a freshly loaded plug-in with an empty key table, in front of a freshly started host. It should also still check that the table calls no native. That keeps these tests consistent with the rest and stops them depending on their own cleanup.

Right now each case calls fake::reset() and then a local clearTable() that loops from 0 up to keySlotCount and calls clearKeySlot on every key. The "calls no native" check reads fake::host().calls.empty(). The fake comes from support/fake_host.h. Other suites are switching to a plug-in-level harness, so this file's private reset is a second idea of what "fresh" means. If the plug-in ever gains load-time state beyond the key slots, clearing slots by hand would miss it.

I'll replace clearTable with start(). It calls resetPluginToLoadState() from testing/reset_for_tests.h and then fake::startGame(), and it includes host.h. That puts the table back to what a freshly loaded plug-in has, which is an empty table, without the test having to know how to empty it. I'm keeping this file on a small local helper rather than the fuller test fixture the others derive from, because the table tests need only a clean table and a clock. The no-native assertion changes to fake::host().counts.natives == 0. That counter says exactly what is meant, a count of natives called, rather than depending on what the calls log records. The message stays "the table calls no native".

The cases themselves stay unchanged: the wrap-around windows near 0xFFFFFFF0, release-is-not-consumed-by-asking, and the stored flags followed by clear. They still set fake::host().clockMs directly, so the new start must leave the clock settable that way, and fake::host() must still expose clockMs and counts. Both of those need a look where fake::startGame is defined.